The assembler editor window looks up its menus and menu actions by name strings such as "menusavehex" and "menuobjcopy". These strings are retyped wherever they are used: once when the menu is built and again in the handlers that read or toggle the checked state. A typo in any one of them compiles without complaint and only shows up at runtime, when the lookup fails. Each command name should be written down once and shared by every user, so that a misspelling fails at build time and renaming a command is a single edit.

In this file, read_output_options, toggle_gen_hex and toggle_obj_copy fetch their checkable actions through action(QStringLiteral("menusavehex")) and action(QStringLiteral("menuobjcopy")). The same names are registered by string when the menus are built. The menu-building code for the frame, the shared file and edit commands in SourceFileWindow, and the bookmark and breakpoint menus all do the same thing with their own literals. Nothing ties a builder's string to its reader's string, so a drift between the two goes unnoticed until the lookup runs.

I'll move the names into one header of command-id constants for the assembler editor, with a matching one for the shared editor commands. Every call site then uses cmd::menusavehex, cmd::menuobjcopy and the rest. I prefer this to wrapping each lookup in a dedicated accessor method. The m_named registry and action()/menu() already work by name, so a named constant keeps that design intact. It also covers the menus built in loops, such as the Resume table, which still converts its names with QString::fromLatin1. The constants must keep exactly today's spelling, because other code may look up the same names and I need to check that. The settings keys, such as "Generate HEX File Also", are a separate namespace and stay as they are.

In this file the only edits are the include and the five lookups. The surrounding logic does not change, including the ON/OFF handling and the text reset when the OBJ copy is switched off. A test should build the editor window and confirm that every id used by a handler resolves to an existing action. It should also confirm that toggling menusavehex still writes "ON" or "OFF" to the setting.